The test that deletes the given 9 in cell 8 while "Ausschluß" walks its last line along row 0 picks the moment by event-processing count. That count depends on how often the solver processes events, not on where the walk stands, so it can miss the window. The test should delete at chosen positions along row 0, before cell 7 is passed, and fail if the deletion never happens.

Today GeloeschteVorgabeImLaufHebtDasNeinAuf clears cell 8 when beiEreignissen sees event counts 3, 5 or 9. It assumes those counts fall while the last line is walking row 0, and before cell 7 is passed. Cell 7 matters because once the 9 is gone it can take the 9 of its row, so the rest completes below the held cells. The counts are only a proxy. Other work changes how often events are processed: the guide's memory may now answer a new root alone with no events, FrageDarunter is split into Fragen and FrageFuellen, and text comparison changes. So a fixed count may land before the walk, after cell 7, or never. Nothing today checks which of these happens, so the test could pass without testing the case it names.

I want to tie the trigger to the board instead. The callback ignores the event number and clears cell 8 the first time cell zelle − 1 holds text and cell zelle is still empty, for zelle in 2, 4 and 7. The flag geloescht keeps it from firing twice. An ASSERT_TRUE on geloescht afterwards pins down that the deletion really took place. The 7 is the edge case: it is the last point before the walk passes cell 7. The rest of the test stays as it is: the solution time text and the filled board with no repeated digit in any unit.